Computing crowns for whole analysis areas needs to scale to a million trees while keeping peak memory reasonable. Canopy segment numbers are plain zero-based layer indices, so they should be stored and handled as whole numbers, not floating-point values.

In BuildCanopyProfile I reserve room for n more segments in out.Segments and add one layer per step. Each layer gets a SegmentNumber of l - 1, counting from zero, along with its foliage and 1-hour load and its bulk density. Right now that index is cast from std::size_t to double. A layer number is never fractional, and a double field probably takes more room per segment than it needs. That matters when the area benchmark grows from 10,000 to 1,000,000 trees and reports peak memory. I will cast to int32_t instead, which probably matches an integer type for SegmentNumber on Segment. I prefer naming the exact fixed-width type over a bare int or relying on implicit conversion, so the narrowing from size_t is deliberate and visible.

Indices run from 0 to n - 1. A single tree's layer count should sit far below the int32_t limit, but I will still check how n is bounded. Any code that reads SegmentNumber and assumes a double, such as in arithmetic, formatting or output, needs a look. A test should confirm that segments are numbered 0, 1, 2 and so on in order, and that loads and densities line up with them.